Printing a template from the command line with `--print` onto a page smaller than its layout cuts off whatever falls outside the page, and nothing says so. The job should still print at the page size that is set, but standard error should say, against the template's path, which items were cut and where they sit. Separately, when the print service cannot be reached, the message "No printer is set up" is misleading. It should say the service cannot be reached, and where.

In the designer's print test, the "no server" case of `failures_data` currently expects "No printer is set up". That wording hides the real cause, a print service that is not listening. I want that case to expect "The print service cannot be reached at ", which is probably followed by the address the program tried. The print code that produces this message still needs a look so the wording matches exactly.

For items outside the page, the window offers a choice (there is a separate test that it asks). From the command line there is no one to ask, so the run should not fail. It prints as asked, exits 0, and reports the cut items on standard error. That keeps scripted printing working while stopping the loss from being silent. The message is one line that starts with the template path and "these items lie outside the page and are cut: ", then names each item by kind, shows a text's content such as "{%serial%}" rather than the substituted value, and gives its position, probably in scene units.

The new test, `printsAndNamesItemsOutsidePage`, sets the page to 101.6 x 50.8 mm (4 x 2 in) and prints the existing template with `-c ABC123`. It checks the exit code, the prefix, and three entries: the QR code at (64, 24), and the two texts at (60, 196) and (60, 228). It then waits up to 60 s for the output file and requires its page size to be "288 x 144 pts". That last check shows the page was not quietly enlarged to fit the layout. The test also needs to be declared among the private slots.